The SharePointSync health score threshold is read from an unsigned user setting but used as a signed number. A very large configured value can wrap into a negative threshold, which then looks lower than every valid score and can switch the client into light sync mode on any health score response. A large value should instead be rejected as an invalid threshold, like any other out-of-range setting.

Today HealthScoreThreshold reads SharePointSync.HealthScoreThreshold, falling back to the misspelled SharePointSync.HeathScoreThreshold and then to 9, and static_casts the DWORD to int. Any value with the top bit set becomes negative. In CheckHealthScore the threshold is then checked against 0 and, probably, against kHighestHealthScore before the invalid-value error is logged. A negative number passes an upper-bound check and is lower than every score from 0 to 10, so `score < threshold` never returns early and EnableLightSyncMode runs for any valid score. The signed conversion is the root cause.

Rather than adding a negative check on top of the int, I keep the threshold unsigned, matching the setting itself. HealthScoreThreshold returns a DWORD, and kHighestHealthScore becomes a DWORD so both comparisons are unsigned against unsigned. The score from ToInt can still be negative, so I test `score < 0` first and only cast it to DWORD after that. The same ordering makes the later `static_cast<DWORD>(score) < threshold` comparison sound. The log line prints the threshold, so a huge value now shows as a large positive number, not a confusing negative one. I also comment why the type is unsigned so nobody narrows it back.

A test should set the threshold to a value at or above 2^31 and check that CheckHealthScore logs the invalid-threshold error and does not enable light sync mode. It should also check that zero still disables the feature, that the default of 9 still triggers at scores 9 and 10 but not 8, and that a negative or above-10 score is still rejected.